Saving the channel settings with a back-end change (PulseAudio to PortAudio or the reverse) freezes the window. Before the program restarts, the settings the new run should start with are kept, and that listing happens at once on the window's thread even when the save button provides a worker for such work. The window stops answering until the restart. The wanted behaviour: when a worker is available, the window keeps answering while the settings are kept, and the restart follows only after they are kept. Without a worker, saving behaves as it does now.

In channelchange, when the wanted back end differs from the running one, `keep()` is called straight away, before anything else. The code then prints the "Restarting with…" line, pauses through the restarter and execs the program with `restart_arguments`. If exec returns or throws, it prints that the restart failed and stays on the current back end. The `elsewhere` lister is already used for the device line and the kept device, but this keep step ignores it. So on a back-end switch the slow listing runs on the window's thread, and so does everything after it.

I will move the restart attempt (the pause, the exec and the failure reporting) into one closure and choose the path by `elsewhere`. With a lister, the closure goes through it: `keep()` runs on the worker, and when it finishes the restart is posted back with `ctx.ui->run_on_ui`, so the pause and the exec happen on the window's thread again. Running the exec on the worker could be simpler, but the pause probably touches the window, so it belongs on the UI thread. Without a lister, the order stays keep, message, restart, all at once. The restart now runs after channelchange has returned, so the closure must not hold the `restarter` reference. It copies the Restarter, and `target` and `pulse_running`, by value. Only `ctx` is captured by reference, because it outlives the call. The caller in the settings controls should receive a Restarter and hand it through instead of building `default_restarter()` inline. The header comment has to say that the restart comes later, through `run_on_ui`.

A test should use a fake lister that holds the work and a fake `run_on_ui`. It should check four things: channelchange returns before exec is called; exec comes only after keep has run; a failing exec still prints the failure lines; and with no lister the whole sequence still happens synchronously, in the old order.